Each scene's render pass currently does two jobs at once: it advances character state (lip sync and other time-driven changes) and it draws. Scenes should split these so state can advance and rewind apart from drawing. Then seeking, replaying or redrawing a frame doesn't depend on the render call.

In FuneralScene today, render(time) draws the backdrop and then calls Placement::render on Harlan, the funeral wife and Vesna. Each of those calls applies the placement and then calls Character::render with the show time. Per the Placement header, that means lip sync plus drawing. So the time-driven update is buried in the draw path. Nothing outside the scene can advance or rewind the characters without drawing them.

I am splitting the pass. The scene registers its characters with setCast, probably a base-class hook that drives their lip sync and rewind generically. draw then only places and draws them through Placement::draw, with no time argument. I prefer this to a per-scene advance override because this scene has no time-dependent logic of its own. PartyScene keeps a custom advance because of its death, blood and twitch logic. The time parameter to draw goes unused here, so it stays unnamed. The cast order should match the draw order. A test should check that advancing the base scene still lip-syncs all three characters, and that draw alone leaves mouth state unchanged.